Importing a backup replaces the whole election database, yet any operator can do it after answering the confirmation question. Once the operator agrees, an administrator's username and password should be required before the file-selection dialog opens. When the database file is missing, the admin password cannot be checked. The import should stop with an error that still says "Arquivo não encontrado" and tells the operator that nothing was changed. The tests for the tools form need to describe this flow.

The import tests assume the old flow. When the operator answers yes to ToolsTexts::perguntaimportar, exactly one modal window is shown (the file dialog). When the database is missing, the only error text is exactly "Arquivo não encontrado". With an administrator check between the question and the file dialog, the yes path shows two windows in order: the administrator form, then the file dialog. The no path still shows none. I'll add a short comment on the count so the 2 isn't read as a leftover. For the missing-file case the message becomes longer. It explains that the admin password cannot even be checked. So I'll assert there is exactly one error, that it contains "Arquivo não encontrado", and that it ends with "Nada foi alterado.". I won't compare the whole string, since its middle may carry wording or details I don't want to freeze. In both cases the database bytes must stay equal to what they were, no backup may be created, and the form must remain visible.

The export test takes a snapshot of kDatabase and compares it afterwards. The snapshot probably includes file permissions. Letting the file keep whatever mode the environment gives it makes that comparison depend on the umask. I'll set an explicit owner read/write, group read, other read mode before taking the snapshot, and verify that the call succeeds. The ConfirmAsAdministrator helper, which fills EditUsuario and EditSenha, is what the yes path will rely on. Its window name and behaviour still need a look.